The host bridge and WebKit control sources are not in the project's standard formatting. There are one-line function bodies, long lines and an out-of-order include. I want them brought into line with the style used elsewhere so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, BuildNoExternalScript keeps its whole body on one line, and so does the cJSON_ArrayForEach loop in AnswerBridgeRequest that fills arguments with ScriptValueFromJson. The companion WebKit control file has the same problems. It has a similar one-line ToGbk, calls such as webkit_uri_scheme_response_new and webkit_web_context_register_uri_scheme that run past the column limit, and its own header sitting above the other includes instead of in sorted order. This looks like a formatter pass was skipped, so I am rerunning it rather than hand-editing, since that keeps things consistent with the configured style.

The changes are whitespace and ordering only. I should check that moving webkit_control.h into the sorted block does not break anything that depended on it coming first. The formatter's odd split of the string concatenation in CallBody still produces the same string. No new test is needed. The existing bridge tests should pass unchanged, and the build should stay clean.